The tests for the track and volume bar tool window, and their siblings for the other tool windows, each set up their own throwaway environment. They also repeat the same checks for built-in texts, the language-file version gate and window placement, pinned to exact pixel sizes and padded captions. Every layout or wording tweak breaks several files at once, and the window-specific behaviour gets lost in the duplicated assertions. The track/volume test should run on the shared main-window setup the other suites are moving to, and should keep only what belongs to this window: the bar panel controls, the start state, and quiet text application.

Right now tst_trackvolume holds a ToolWindowTestEnvironment. It calls prepare() in initTestCase and start() in init. On top of that it has three kinds of test that aren't really about this window's behaviour. builtinTextsInBothHalves checks the caption exactly: "TrackBar", then 89 spaces, then "VolumeBar", 106 characters in all. It also checks several English labels in both BarPanel halves and runs verifyTextsFit. languageFileBehindTheVersionGate writes a language file at Version=0.99 and then at Version=1 and checks which texts are replaced. placesItselfBelowTheImagesWindowSpanningTwoWidths expects the frame at left 0, directly under frmImagesToolBar, twice its width, 622 pixels wide, and 281 plus the borders high.

Two problems come together here. These assertions are the same in kind in every tool-window suite. The display and full-screen tests have their own builtinTexts, version-gate and placement tests, and the BarPanel test has a geometry check for the frame block and a key-order text check. The numbers are also brittle. A padded caption, a pixel width, and a height derived from a twips client area all break on any layout adjustment, and they don't tell me whether the track/volume window actually works. I'm moving all of these suites to the same shape in one sweep, so this file should follow that pattern rather than keep a private environment.

So I'm switching the member to MainWindowFixture. initTestCase becomes QVERIFY(m_env.isValid()) and init becomes m_env.open(). The display and full-screen suites make the same switch, so the three files stay consistent. I'm deleting the three tests and their declarations in the private slots list, and with them the trailing blank lines that followed the placement test. I considered keeping the version-gate test with the new fixture. But it depends on m_env.writeLanguage, and the fixture is built around the main window rather than per-test language files. Keeping it would mean growing the fixture for one narrow concern. Where language-file handling and placement end up being verified still needs a look. I won't assume another suite picks them up just because the tests leave this one.

What stays has to keep working on the new fixture. bothHalvesCarryTheBarPanelControls and opensWithEveryFrameDisabledAndNothingChosen don't change. applyTextsKeepsKindsAndRunsNoHandler still calls frmTrackVolumeToolBar::get(), and it still checks that both cbxBarType boxes keep BarPanel::KindCount entries and that none of the index, text or used spies fire. That test is the important one. It pins down that applying texts never changes a selection or triggers a handler, and that is real window behaviour rather than wording.

One edge case is the cleanup slot. I'm leaving it as it is, but it presumably unloads the window between tests. With open() replacing start(), I should confirm that each test still gets a freshly created frmTrackVolumeToolBar and not one left over from a previous test. Otherwise the start-state test could pass or fail depending on the order the tests run in. The includes also need trimming: the support header changes to MainWindowFixture.h, and nothing else in this file should still reference ToolWindowTestEnvironment.

Beyond this file, the fixture has to actually exist and provide isValid() and open() with the meaning I'm relying on. The other suites need the same treatment: the full-screen test loses its twips geometry table but keeps the enabled-state check, and the BarPanel test moves to a LangHome helper instead of a hand-set home variable. After that, I'll build and run tst_trackvolume on its own to confirm the fixture starts cleanly and the three remaining tests still pass.